Reports get several things wrong today. A field marked blank-when-zero is blanked only when its raw value is exactly zero, so a tiny sum such as -0.004 under a two-decimal picture prints as a zero-looking figure instead of staying empty. A sub-report over a pipeline with no rows should print neither its title nor its summary and should take no room. A band taller than the page space left should continue on the next page, cut between memo lines, with no text halved. The tests also need a clock override that cannot leak when an assertion fails.

Right now `formatValue` converts every numeric value to a double and returns empty only when `blankWhenZero` is set and `d == 0`. Only after that does it apply the display format with `rtl::FormatFloat`, fall back to `IntToStr` for integer types, or use `FloatToStr`. So blanking looks at the raw number, while the reader sees the formatted text. A value of 0.004 under "0.00" becomes "0,00" and is printed even though the user asked for zeros to be blank. Accumulated DBCalc sums make this common: 0.001 plus -0.005 comes to -0.004, not zero.

I'll move the numeric path into a separate `formatNumber`. It formats the value once, then blanks the result when the value is exactly zero or when the text equals what zero itself formats to under the same picture. Comparing against the formatted zero is better than parsing the picture for its decimal count, because pictures can have sign sections and thousands separators, and FormatFloat already encodes all of that. Integers with no picture keep their own branch, `IntToStr` with an int64 zero test, so large integers are not pushed through a double. The negative-section case, -0.004 under "#,0.00;-#,0.00", only blanks if FormatFloat yields the same text for it as for 0.0. I expect that, because the section is probably chosen after rounding, but I want a test to confirm it.

The test table should cover a range of cases. Blanking must follow what shows: -0.004 with the sectioned picture, and 0.004 with "0.00", both blank. Without the flag, 0.004 still reads "0,00". With no picture, -0.004 prints "-0,004", because FloatToStr does not round it to zero. Rounding up to "0,01" must not blank. Negative zero with no picture blanks through the `value == 0` check, and an int64 zero with a picture blanks too. An engine-level test with two DBCalc sums over the same rows shows both behaviours side by side: the one with a picture disappears, and the raw one shows "-0,004".

For page splitting, a component needs to say where a band may be cut and render only its part. By default, `breakAt` keeps the limit when the component lies wholly before or after it, and otherwise moves the cut up to its top. `renderSlice` renders a component only when its top falls in the slice. A fixed text therefore moves on whole, and a memo can probably override both methods to cut between lines; that override still needs a look. The test puts two stretching memos with different font sizes side by side under a 60 mm body. It checks that every line appears exactly once, that nothing crosses the margins, and that the second page starts at its top margin. A second case puts a 90 mm shape in a band that nothing can split. That band must move to a fresh page in exactly two pages, with no trailing blank ones.

A sub-report with an empty pipeline should print only the parent's label. That label sits at 6 mm in the band, below a 4 mm sub-report, so it should land at `marginTop + 2`. Adding one row brings back the title, the detail and the summary.

Finally, `SetClockForTesting` followed by a manual reset leaks the fake clock into later tests if an assertion fails midway. An RAII `rtl::TestClock` held as a local or fixture member restores the clock on destruction. I'll switch this test and the PDF fixture to it.